The game's state and phase values (player, enemy, roulette, ready/clear sequences, result screen) are bare integers with loose named constants. Any integer can be stored or compared against them. They should become strongly typed, so the compiler catches mix-ups and switch statements that miss a case.

The wider change turns player.state, enemy state and roulette->phase into scoped enums: PlayerState, EnemyState and RoulettePhase. The same goes for the other phase fields. Scoped enums do not convert to int implicitly. So this state dump, which passes player.state, e->state and roulette->phase straight to json_int_field, stops compiling. I cast each one to int32_t at the call site. I could add a json_int_field overload for each enum, or a templated one, but that would be more machinery than three fields need. The explicit casts also show in the dump code that the raw numeric value is what ends up in the JSON.

The numbers in the dump must not change, because tools reading it probably compare state values numerically. That means each enum's underlying values have to match the old constants. The tests already cast to int and expect values like 3 and 1, and that depends on the same thing. A test should check that the dumped state and phase integers are unchanged for a known stage setup.